The grid measurement commands (adjust, extract, histogram) read their inputs the same way: the grid file first, then the image and its overlays. That loading is private to one command file, so other batch commands that need it cannot reuse it. Loading should be shared, with the same usage message and behaviour.

Today `loadGridInputs` and the `GridInputs` struct sit in an anonymous spot inside the grid commands' source. The function takes the whole `CommandContext`, but it only uses `context.progress`. Any other command that measures spots on a grid, probably the new per-spot results work, would have to copy it. I'm moving both into the shared grid-commands header and its source, next to `loadGridFile` and `currentQuadOf`. The signature narrows to `const ParsedArgs&` plus `Progress&`, so the header doesn't depend on the command context. That also means the header has to include `base/progress.h` and `document/layered_image.h`, and the source has to include `batch/image_inputs.h` for `loadInputs`.

The body stays as it is. Fewer than two positionals still throws the UsageError "give the grid file, then the image and its overlays". The grid comes from positionals[0] and the rest go to `loadInputs`. The three callers pass `context.progress`. Existing tests for those commands should still pass unchanged. A test on the shared function should pin down the usage error when only one positional is given.